The CSV row reader's Next method has grown into one long loop that does everything inline: it unescapes quoted cells, scans plain cells, and checks for binary data and over-long lines. The same line-length failure message is built in three places, and the quoted-cell handling returns from deep inside nested branches. This makes the reader hard to review and easy to break when the dialect is touched. I want Next restructured so each step reads on its own. Every row, every cell, every error message and every reported line number must stay exactly as it is today.

Today Next walks the mapped text from m_pos and builds cells with one loop. When a cell starts with a quote, the loop collects characters into a string. A doubled quote becomes a single quote, a newline bumps m_line, and a NUL fails with "the file holds binary data". After each ordinary character it checks the distance from lineStart against kMaxLineBytes. A closing quote must be followed by a comma, CR, LF or the end of the text, or it fails with "text follows a closing quote". If the text runs out first, m_line is put back to where the cell started and it fails with "a quoted cell is not closed". A plain cell scans to the next separator or line end, rejects NUL, and checks the length once at its end. The whole loop also checks the length at the top of each cell.

The problem is structure, not behaviour. The length message is spelled out three times, and the quoted branch mixes a "closed" flag with early returns. I plan to move the quoted scan and the plain scan into their own member functions. Each returns the position where its cell ends, or nothing on failure, so Next only decides what to do with the result. The length test becomes one helper that returns true when the line is too long. It has already failed by then, so every caller can simply return.

I could have had the helpers return bool and pass the end position back through an out parameter. But an optional position says "where it ends, or nothing" directly. It also lets both branches converge on a single assignment to i before the separator check. The quoted helper still writes the unescaped text into a caller-owned string, so Next keeps pushing it into m_unquoted and recording quotedAt as it does now.

The edge cases are where a refactor like this goes wrong, so I am keeping the exact bounds. In the quoted scan, the old code incremented i and then compared i - lineStart. The helper compares lineStart with i + 1 before the loop's own increment, which is the same value. The doubled-quote path skips the length check, as before. The check is still a strict greater-than, so a line of exactly kMaxLineBytes is accepted. The unclosed case must still restore m_line to the cell's starting line before failing, so the error points at the opening quote and not the end of the file. The length helper relies on Fail always returning false. It does today, and I must keep that true, because the helper's result depends on it.

The header needs the three private declarations and an include for optional. I also want its opening comment to describe the dialect on its own terms: comma separated, CRLF, quoted where needed. The Modbus map parser is getting the same treatment in parallel, with its per-line logic pulled out of Parse. That is a separate piece of work and does not touch the reader.

Tests should pin the behaviour, not the shape. Cover a quoted cell with doubled quotes and an embedded newline, and check both the value and the line count afterwards. Check that a quote in the middle of a plain cell stays literal text. Check each failure message: binary data in both kinds of cell, text after a closing quote, and an unclosed quote reporting the starting line. Also check a line exactly at kMaxLineBytes and one byte over it, in both a quoted and a plain cell.